The GIF animator control's public interface carries accessors that exist only for tests and benchmarks: the frame cache, its index, the count of from-scratch compositions, the frame the latest one started from, whether the twice-size rendering is loaded, and the timer. Anyone using the control sees and can call them. Its own methods also mix naming styles with Qt's camelCase. The public API should hold only what real users need, still leaving tests able to inspect composition, and the naming should be consistent. Layouts will then give the embedded GIF as `imageResource`.

Today TRxGIFAnimator has public methods CacheIndex, FrameCache, FullCompositions, LastStartFrame and TwinLoaded, plus Timer(). Each of the first five takes ControlLock and forwards to m_composer or m_twin. FrameComposer, in turn, makes CacheIndex, FullCompositions and LastStartFrame public only so that the control can pass them on. None of these is used by the control's own painting or ticking. They are there for the test suite, so the shipped API carries test plumbing, and it has to be kept stable for no real user.

I could keep the accessors and mark them as test-only in a comment, but that is what the header already does, and it doesn't stop anyone calling them. Instead I remove them from both classes. FrameComposer grants friendship to a single class in a testing namespace, and the control probably needs the same grant so that a test-side probe can read m_composer, m_twin and the timer directly. The counters m_fullCompositions and m_lastStartFrame stay as private members, with a note that only tests read them. The probe has to take ControlLock itself, as the removed accessors did. Otherwise a tick running on the timer thread could race the read.

While touching these names I'm also making the style consistent. Loading and Loaded become loading and loaded. The virtual hooks ShowsParentBackground and PaintFailed become showsParentBackground and paintFailed, the private helpers ShowChange, Placement and Twin become showChange, placement and twin, and FrameComposer's Compose, Reset, Cache and Changed become compose, reset, cache and changed. MaxGIFScreenPixels becomes maxGifScreenPixels, and the comment on compose that names it has to follow.

The virtuals need the most care. loaded is virtual and is called from the queued invocation in the constructor and from the Polish branch of event(). paintFailed is pure virtual and is called at the end of TRxImageControl::paintEvent. Any other subclass of TRxImageControl that overrides Loaded, PaintFailed or ShowsParentBackground would silently stop overriding if I missed it. It would then fall back to the base loaded or showsParentBackground, or fail to compile for the pure one. So I need to search the project for every override and mark each one override. The ImageResource property becomes imageResource, which changes the name a layout must use, so stored layouts and anything that sets the property by name still need a look.

The many other PascalCase names, such as PaintFrame, ComposeFrame, FitToImage, AdvanceFrame and the published properties like FrameIndex and Loop, are left alone here, to keep this change to the test surface and the helpers it touches. m_image's own methods (ScreenWidth, Empty, Transparent, PaletteModified) belong to the image class and stay as they are.

The tests must move to the probe and keep asserting the same facts. A step to the next frame must not add a full composition. After a reset or an image change, the next composition must start from scratch at the expected frame. The twin must be reported as loaded only once a surface with a pixel ratio above 1 has been painted. The keyed cache must show key pixels in the key colour when the control is not transparent. Duplicating libgif encoding in each test file is worth folding into a shared GIF writer helper while the test includes are being reworked. A layout that sets imageResource should still load the embedded GIF and its @2X twin.